The clock-source header still uses capitalised member and function names (Tick, TimeOfDayMs, Now, TickCount, DefaultClockSource). These clash with the lower camel case naming the rest of the codebase is moving to. All clock members and accessors should follow that convention, with no change in behaviour, so that callers and test clocks read consistently.

The header defines ClockStamp with fields Tick and TimeOfDayMs. It also defines ClockSource, whose Now() bundles the two virtual reads TickCount() and TimeOfDayMs(), along with SystemClockSource and the free function DefaultClockSource(). Everything works; the only problem is that the names are capitalised while the surrounding code such as RaceClock, SerialTriggers and the serial port classes is being renamed to lower camel case. I rename the fields to tick and timeOfDayMs, the methods to now, tickCount and timeOfDayMs, and the accessor to defaultClockSource. The semantics stay as they are: ticks wrap at 2^32, and time of day runs from 0 to 86 399 999.

Because the accessors are pure virtual, every override must be renamed in step. Otherwise a subclass keeps the old name and its override keyword fails the build. That is a useful guard. The overrides to rename include SystemClockSource's implementation, the atomic test clock with its advance helper, and the stamp-recording clock in the benchmark. Call sites that read stamp.Tick, or call Clocks().Now() and DefaultClockSource(), also need updating. Any place that uses designated initialisers or names the fields probably needs a look too. No new test is needed; the existing tests compiling and passing pin the change down.